The old-style config reader first takes the whole text into memory, so a huge file, even one number with a million leading zeros, costs memory in proportion to its size. It should read the text a piece at a time from the start, hold only one piece plus the items, and stop after the last item. The converted result must stay exactly the same wherever the piece boundaries fall.

Today `TextReader` keeps a reference to the whole string with an end index. `ReadNumber` also copies each token into a `std::string` before parsing it, so a long run of digits is held whole. I am changing the reader to pull `kOldConfigBlockSize` bytes at a time from an `OldConfigSource` callback, stopping at the first Ctrl-Z. `AtEnd()` is the one place that refills the block, and numbers are parsed digit by digit with no token buffer. The string overload stays for text already in memory. The risk is items that straddle a block boundary: a CR LF split across two blocks must still count as one line end, and the same holds for a number whose digits or a line whose characters span two blocks.

The parser tests cover those splits directly, with sources that return short pieces. The conversion test should also pin one case from end to end. I pad the flag line after the numbers 1 to 36 so that its CR is the last byte of the first block and the LF opens the next. The conversion must still give 13 set flags and the trimmed menu list "X;Y", with L1 read from the line after that line end and no empty line appearing in between.